Stored messages are often missed by the unpacker. A message saved by a mail client or forwarded as a file can start with any header field, such as Content-Type, MIME-Version or Message-ID, or with a known field in lower case. Those files are not recognised as mail, so their attachments are never scanned. BinHex-encoded files and TNEF containers (winmail.dat) are not recognised either. All of these should be opened and their contents scanned. Every file that is recognised today must keep its current type. Ordinary text files that only happen to begin with "Word:" must not be taken for mail.

Today `looksLikeMail` only checks whether the head starts with one of the entries in `kMailKeywords`. The check is case-sensitive, so "received: from a" is rejected. A message whose first line is "Content-Type:" or "MIME-Version:" is also rejected, because no keyword matches. The `kTypes` table has nine entries ending with "E-MAIL", and nothing in it handles BinHex or TNEF. So these inputs get no container type at all, and their contents are never unpacked.

I could simply add more prefixes to `kMailKeywords`. But those are bare, case-sensitive prefixes, and words like "To" or "Date" would catch plain text files. I prefer a structural test that runs when no keyword matches. It reads the head as a block of header fields and accepts it as soon as a field name from a list of usual message fields appears. Names are compared with `EqualsIgnoreAsciiCase`. The walk stops and rejects in these cases:
- a line that is not a field, meaning it has no colon after a run of printable, non-space characters;
- an empty line, because the head ended before any usual field;
- a first line that begins with a space or tab.

Folded lines after the first are skipped. Both CR LF and bare LF line ends are handled. The text is cut at the first NUL, since stored messages are text. The walk looks at no more than `kMailHeadLines` lines, so a long block of odd fields does not make it scan far.

For the two new formats, BinHex detection reuses `mail::FindBinHex` on the head, so the marker search lives in one place. TNEF is a fixed four-byte signature at offset 0. Both entries go at the end of `kTypes`, after "E-MAIL". Because recognition walks the table in order, every file that matched an earlier entry keeps that type. The table size grows to 11.

Several other pieces need attention:
- The new head check is defined outside the anonymous namespace, after `looksLikeMail` which calls it, so it needs a declaration, probably in the header next to `looksLikeMail`.
- `ExtractBinHex` and `ExtractTnef` must exist with the extractor signature.
- `mail/binhex.h` must declare `FindBinHex` returning a position, with `npos` when nothing is found. I still need to check both of these.

The widening does change one existing expectation: a lower-case "received:" head now counts as mail. The recognition test that records every matching type in order should pin the new behaviour down.

Heads that should be mail:
- a Content-Type line followed by Subject;
- a lone MIME-Version line with a bare LF;
- folded continuations using both space and tab before a lower-case message-id.

Heads that must be rejected:
- a text whose second line has no colon;
- a blank line before Subject;
- a first line that is not a field;
- a field name containing a space;
- a NUL before the usual field.